When sending a result to the image viewer is cut short, what it leaves behind looks like a finished result. A user who chooses Discard, or a quit signal that arrives while the viewer is silent, can leave windows holding only part of a result, with nothing to mark them. Halvane then exits with status 0 as if all were well. A window a paused viewer makes late stays empty, and operations on it misbehave. I want partial windows marked and named, a nonzero exit status, clear standard-error text for series, and empty images refused.

Today, reading a source image goes through RfaSourceImage, which calls ImageGet and clears infinite pixels. Nothing checks that the image has any pixels at all. Suppose the viewer pauses just as New Image asks for its window, the wait is cancelled, and the user picks Discard. The viewer can still go on and create the window afterwards. That late window is focused and empty. Every later operation reads a size or a centre from a zero-element matrix, so each one is wrong in its own way. I want one uniform refusal, "The image has no pixels". The check belongs in RfaSourceImage right after ImageGet, so every step that reads a source gets it without having to remember. I also want the late window reused by the next ImageNewWindow, so no empty window is left lying around.

The other gap is what a cut-short send leaves in the viewer. Inside RfaSendWhole, windows get their keys and images one request at a time. If the send stops partway, a window holds part of a result and nothing tells it apart from a real one. I plan a number key, "__RFA.Partial". It is set to 1 with the first keys a step writes to a window, and set to 0 only once every window of the result is sent. Writing it at the very end, instead of checking at read time, means a quit or a Discard leaves 1 in place by default. That fits, because the failure path is exactly the one where no more code runs. Clearing it to 0 costs one more ImageKeyDoubleSet per window after the final Update. The command-order tests therefore have to move: the single-window Move to Center expectation gains a trailing ImageKeyDoubleSet. In AQuitSignalDuringTheSendsLetsThemFinishWhole, Update is no longer last but third from last, probably because each of its windows gets its own clearing request.

On Discard, an Information box should name the window holding part of the result and its mark. Under a quit signal there is no one to answer a box. The same sentence goes to standard error instead, prefixed "halvane: ", and a flag records that results were left not whole. The exit status then becomes 1. I expect RfaResultsLeftNotWhole and HalvaneExitStatus to be reachable from RfaViewerSteps.h, so the test file needs that include. Tests must reset the flag, both because it is global state and to show the status returns to 0 once the flag is cleared.

Series need more words. Standard error should name the entry that was not sent whole, say what is already saved with the index file, and say that the index does not list this image or the ones after it. There is also the case where the quit signal lands while the series' Retry box is up. The box has to end and the same text has to appear on standard error, with no answer from the user.

The tests should pin down each of these paths. For the late window: a process test stops the real viewer with SIGSTOP on ImageNewWindow and resumes it in the retry callback before Discard. It then clicks every operation button on the empty window, expecting exactly one box with the no-pixels text each time and no third window. For Discard mid-keys: a pause on ImageKeyStringSet checks the second box's exact text and that window 2 carries the key at 1. For quit while silent: a SilencingObserver drops the viewer's replies and raises SIGTERM on a chosen request and occurrence, then checks the stderr text, the nonzero status, and that no box was shown. For the series runs, the observer fires on the second SeriesImageSave, and the test checks renewCount 1 and the exact stderr text. The whole-send test should also check that every finished window ends with the key at 0.

The edge case I must watch is the first series entry failing, when nothing is saved yet. The text has to say that no image is saved rather than print a count of zero.